The graphics code calls host surface and device methods that return a status, and then silently drops that status in places such as Describe and DrawPrimitives. Each such call should make it clear whether the result is deliberately ignored, with a stated reason, or actually checked. That way real failures are not missed and warnings about unused results stay clean.

Describe reads the pixel format with GetPixelFormat and throws away the return value. DrawPrimitives unlocks its target with Unlock and also ignores the result. Nothing in either call site says whether dropping the status is intended. In both places I judge the failure harmless. A surface that was created always knows its format. Unlocking a surface that this same function locked a few lines earlier cannot fail. So I keep the behaviour as it is, cast each call to void, and add a one-line comment giving the reason. I do not add error paths that could never run.

The same sweep reaches the other surface helpers. Most of them get the same cast-and-comment treatment. ProbeTexturePresentation is different: there a failed GetPixelFormat would leave the format fields unset before they are used to build a colour mask. That call gets a real check that returns false. Tests should confirm that drawing and texture description produce the same output as before.